Inserting a row into a browsed table saves and packs it, but users are warned only when the table is mapped. Unsaved edits get committed and deleted rows vanish for good without any question. Users should be asked before every such insert, except into the program's own working tables, and each insert should ask only once.

Today InsertTableRow asks only when istablemapped(table) is true, warning that the pack drops the table from the map. An unmapped table gets no question at all, yet the insert lifts the rows, appends them again and packs. That commits pending edits and removes deleted rows permanently. I want one question that states all of this and adds the map sentence only for a mapped table. The program's own working tables, named with "~vq" and compared lower-cased, hold nothing of the user's, so they go through without asking.

I am moving the question into a static InsertConfirmed(table) rather than keeping it inline. A caller that inserts at several rows, probably the row commands now working from a menu row or a selection, can then ask once up front and pass `asked`. The default of false keeps single callers prompting. Those callers still need a look so they use this. Tests should pin down that No, or a failed dialog, leaves the table untouched, that "~VQ..." skips the dialog, and that the map sentence appears only for a mapped table.